A module file that ends before the data its header declares is treated as if it were whole today. Impulse Tracker files get no reason of their own either. Loading should refuse a file cut inside its patterns, and one cut so early in its samples that nothing would sound. A file cut later in its samples should still play, and the caller should learn where it was cut. Impulse Tracker modules should be named as unsupported.

Today LoadSong checks only for empty input and for more than kMaxModuleBytes. It then detects the format and runs that format's reader, failing only with NotAModule or, on bad_alloc, TooLarge. A reader can stop short of what the header declares and the song still loads with no word to the caller. I plan to make the reader's state report how far the patterns end and how far the samples reach. LoadSong then compares both against the file size. Patterns past the end are refused as TruncatedPatterns. Samples past the end are refused as TruncatedSamples only if no loaded sample, plain or XM instrument sample, holds a non-zero frame. Otherwise the song loads, because a partly cut song is worth hearing.

The caller also needs the cut, not just a pass or fail. So I add an optional Truncation out-parameter with the part, the end byte and the file size. It defaults to nullptr so existing callers keep compiling. The size check also catches "IMPM" as ImpulseTracker before format detection. Tests should cover all of these:
- a cut inside the patterns is refused;
- a cut in the samples with only silent data is refused;
- a cut later in the samples loads and reports its end and size;
- an IMPM header is refused;
- a whole file reports part None.